The code's formatting has drifted from what the project's formatter produces. Function declarations are wrapped short of the line limit, and trailing comments are padded into columns. Re-run the formatter so the sources match its output and future diffs contain only real changes.

In this header, the trailing comments on the InputPathContext members (platform, home, working_folder) are padded with spaces to line up in a column. The declaration of normalize_input_path_bytes is also split over two lines even though it fits on one. The definition of normalize_input_path_bytes, and other headers and sources, show the same kind of drift. These include the test helper's write, ytmusic_search_body, album_cover_bytes, yt_thumbnail_bytes and the tagging functions. The configured line limit is probably wider than whoever wrapped these lines assumed, or comment alignment is turned off in the configuration.

I am running the formatter over the whole tree instead of editing files by hand, so the result matches exactly what the tool will keep producing. The formatter touches whatever drifted, so I also accept its other output: the include reordering in tagging, the split struct stat initializers and the rewrapped FakeResponse. Nothing here changes behaviour. The declarations keep the same parameters and the same default arguments. The check is simply that the project still builds, the existing tests still pass, and a second formatter run leaves the files unchanged.